The file replacement tests check only that a user without privileges is refused saves that would lose a file's owner or group. Nothing checks the allowed case: a file owned by another group the user belongs to should save with its ids kept.

Under root, the test case list in UserIsRefusedWhatAnInPlaceWriteOrTheOwnerWouldRefuse adds only cases that must fail. Those are another user's file and a file in a group the user is not in, using gid 2345, and each gets a reason attached in the loop. The cause of the gap is the helper that drops privileges. It calls setgroups with the single group unprivileged_id, so the child has no further group. A replacement file in such a group could never be made by that user. I give the child a second group, shared_group_id, alongside unprivileged_id, while setgid and setuid stay on unprivileged_id. I update the helper's comments to match.

Since shared_group_id takes 2345, the "not in" case moves to 3456 so it still names a group the user lacks. I add the new case only under root, because without root I cannot control which groups the user has. I push it before the loop so it keeps an empty reason, which probably means the save is expected to succeed. Its mode is 0664, so the group can write it in place. The test should pin that this save succeeds while the two foreign-id cases are still refused. I rename the test to WithoutPrivilegesIdsAreKeptOrTheSaveIsRefused, since it now covers both outcomes.